When a plain buffer in a non-UTF-8 locale (for example ISO-8859-1) receives an emoji, the file is still written in the locale's encoding. No Latin-1 byte can represent an emoji, so it gets mangled. Any buffer holding an emoji should save as UTF-8. Buffers with only Latin-1 letters should keep the locale's encoding.

take_locale_encoding currently returns early unless the received text has a byte at or above 0x80 and locale_is_utf8() is true. A buffer in an ISO-8859 locale therefore never switches to UTF-8, even when the inserted text holds an emoji. Here emoji codes are the bytes 0x80 to 0x9F; the test inserts 0x80 as the first emoji code. Those are probably C1 positions with no printable Latin-1 meaning. My fix is to scan for such a byte while also tracking `high`. The scan stops as soon as an emoji byte is found, so `high` is also set by then. The early return should then fire only when there is no high byte at all, or when there is no emoji and the locale is not UTF-8. The earlier guards (monoline, octal, the file flags) stay as they are.

The test should set user_charset to ISO-8859-1 and insert "ok " followed by byte 0x80. The saved file must be "ok " followed by the UTF-8 sequence F0 9F 98 80. A second buffer holding "caf" plus 0xE9 must still save that byte unchanged, so plain Latin-1 text is untouched.